The listener and the HTTP API server use two different Asio libraries: the standalone one in some places and Boost's in others. Each also keeps its own copy of the code that turns an accepted peer address into our address type, and each handles its own refusal logging. I want the networking code on Boost.Asio only, with a single address conversion used everywhere. Refusal logging should follow one shared rate rule, be callable from any thread, and still let each server word its lines in its own way. This cuts duplicated code and avoids the two copies drifting apart.

In this unit, ParseIpAddress parses through the standalone asio::ip::make_address with a std::error_code. It first rejects empty text and any text containing '%', a space or a tab. It then sends v4 results through IpAddressOfV4 and copies v6 bytes directly. IpAddressText prints through asio::ip::address_v4 for mapped v4 addresses and through address_v6 for the rest. The listener and the HTTP server each have their own PeerAddressOf doing the same v4/v6 split, one written against standalone asio and the other against Boost's net::ip. So the codebase depends on two Asio libraries and holds three copies of one conversion.

I am moving this unit to boost::asio and boost::system::error_code. ParseIpAddress will return IpAddressOf(address) from the shared net/AsioAddressUnit.h, and the two servers will use that same function. The thing to check is that IpAddressOf maps v4 exactly as IpAddressOfV4 does. If it does not, IsMappedV4 and IpAddressText would stop round-tripping v4 addresses, and peer-list matching could change.

For refusal logging, each server needs TRefusalLineLimiter's rule but with its own prefixes, and calls may come from more than one thread. I am adding a small TRefusalLines class that holds the texts, a mutex and a limiter. The lock covers only FLimiter.Check, and the string is built after it is released. Line gives "<Line><address>: <reason>" or the overflow text with MaxPeers, and nothing for Quiet. Its time_point parameter defaults to now so tests can supply their own clock. Giving each server one shared object seems better than having each wrap the limiter in its own lock. The connection gate the servers are moving to probably owns one of these, built from texts such as "API refused a connection from "; that still needs a look. The header needs <mutex>, and this file needs <utility> for std::move.

Tests should pin down that ParseIpAddress still rejects zone ids and whitespace and still returns the mapped form for v4 input. IpAddressText should print v4 in dotted form. TRefusalLines should produce exactly the line and overflow texts above, return nothing when the rule is quiet, and give consistent verdicts when called concurrently.